At the moment, the computer riders in a race do not actually ride. Each step, the rider update only times riders at the timing lines, files the player's finished laps and sorts the order. There is no start phase, no hazard awareness, no avoidance or overtaking, no steering, target speed or gear handling, no penalty serving and no retirement. The player's riding aids also do nothing.

Computer riders should race the circuit properly, and the player's enabled aids should take effect. Without this, a race is just a grid of riders that never move on their own.

Today `RaceAi::UpdateRiders` makes one pass over the riders, skipping the inactive ones. For each rider it calls `CheckLineCrossing` and `UpdateSectors`, and if the player completes a lap it hands the split times to `lapRecord.FinishLap`. The race order is handled after that. Nothing ever steers a computer bike, so the grid just sits there. The decision and control code exists in its own units (the racing decisions, the hazard rules, the per-rider controllers, the staged incidents). What's missing is the per-step driver that calls them in the right order.

I'll split the step into three passes over the riders, all iterating downward from the clamped count. A single interleaved pass would let a rider's decision see neighbours in a mix of old and new state. So the first pass refreshes the field state. It drops riders that have gone inactive from `inRace`, updates the hazard flags and takes the absolute value of `rearGripUse`. A rider who is down becomes `kFallenOut` with final rank -6. Anyone beyond `kWaitingForRun` with a valid target node runs avoidance. After that pass `ExpireHazard` runs once. The second pass makes the decisions. Retiring riders ride to the pits, yielding riders yield, and anyone at `kRacing` or above goes through `Decide`. For the first 5 seconds after the session start time, while the start phase is live, they are held to the line-up. The third pass keeps the existing timing and lap filing, then adds penalty crossing counts, the controllers or the player aids, and incident staging.

The start phase is updated once per step, before the passes, from the time since the session start. Once it reports done it stays off. The step length is fixed at 0.04. I also store `raceTime` on the AI, not just in the session, because the rider code reads it.

Retirement and penalties need a fallback for circuits without a pit lane, which I detect as `pitLaneFirstNode` not being below `pitLaneEndNode`. A retiring rider on such a circuit slows by a factor of 0.7 each step. Once below 0.3 it falls out with the dropped-out rank. When there is a pit lane, the rider eases to at least 15 until it reaches the lane node range, unless it is disqualified. For a pending penalty I wait until the target node is a timing node. With no pit lane the penalty simply lapses. Otherwise the rider is sent to the pit lane, as a ride-through in a race and plain in-pit-lane status in other sessions. Crossing counts for a pending penalty are driven by comparing the timing-side bits of `aiFlags` before and after the line check. That's why the check has to wrap `CheckLineCrossing` and `UpdateSectors`, not run separately.

The controllers run for any status from `kRetiring` up. Each step they reset `targetSpeed` to the no-limit value, serve the penalty, advance the target, steer, choose a speed, and shift only when the clutch is fully engaged. Then they swerve and apply the speed. For the player I run line tracking and, depending on the settings, the speed choice, gear aid and clutch aid. When `furtherAid` is off, the steering radius and aid mode are reset. Incidents are staged only for the watched rider: the viewed rider among the controlled ones, or the player. The random word comes from the table at the current tick, which keeps staging deterministic per tick.

Edge cases to watch: a bike that becomes inactive must still be skipped in the third pass even if `inRace` lags. Riders whose target node is at or past `nodeCount` skip decisions and controllers but are still timed. Tests should cover these points. A fallen rider gets final rank -6. A penalty lapses on a circuit with no pit lane. A retiring rider without a pit lane drops out once its speed falls under 0.3. Lap filing for the player is unchanged. The line-up hold applies only within the first 5 seconds while the start phase is active.